The entry clipboard tests and the table clipboard tests each build the same project fixture by hand. Each one empties the clipboard, creates a project document, attaches a recording view, adds folders "A" and "B", and tears it all down again. Because the setup is duplicated, the two copies can drift apart, and every new copy-and-paste test would have to copy it once more. One shared project setup for these tests is wanted.

Today EntryClipboardTest and TableClipboardTest each hold their own CDocTemplate, CRecordingView, document pointer and folder pointers a and b. Each also carries a near-identical SetUp, TearDown and AddFolder. There are already small differences between them. The entry test clears view.hints after adding the folders and reaches the project through its Root() helper. The table test does neither. Rather than keep patching both copies, I want to move that state and those steps into the shared modeltest support code as a mixin, which each fixture inherits alongside ::testing::Test. The helper can't use ASSERT_TRUE itself, because fatal gtest assertions only work in void functions. So the open step returns a BOOL, and the fixture's SetUp asserts on it. Close has to stay safe to call even when opening failed partway, since gtest still runs TearDown.

The support header then needs forward declarations for CFolder and CXML_Quorvel_Dokument, and its source file needs the Folder, Projekt, document and clipboard includes. The entry fixture keeps Root(), Folders() and its name helpers. The table fixture keeps its own table setup after opening the project. Clearing the hints now happens for both fixtures, which is harmless for the table tests. A test should check that a freshly set-up fixture starts with exactly folders A and B, an empty clipboard and no recorded hints.